Property sheets built with the tab-bitmap style and a bitmap resource id still show plain text tabs. The strip keeps the resource id and the masked flag but never draws a picture, so sheets that were designed with an icon per tab look bare. Each tab should show its picture, cut in order from one strip-shaped resource, to the left of its title. With the masked option, the tab's own colour should show around the picture; without it, the picture is copied as it is. Tabs must grow wide enough to hold the picture, and the behaviour needs tests.

Today the tab strip's constructor takes bitmapId and maskedBitmaps and stores them in BitmapId and MaskedBitmaps. The header says plainly that tabs are drawn without pictures. DrawTab builds a text rectangle from a + 3 and top + 3 to b − 4 and the bottom edge, measures the title and draws it centred in that rectangle. Nothing ever looks at the resource. Callers that ask for Tab::UseTabBitmaps therefore get the same tabs as callers that do not.

The plan is to load the resource once into a TBitmap member that stays null when there is none. One cel is the bitmap's width divided by the number of entries. Its height is the full height, or half of it with masked bitmaps, because the masks sit in the lower half. That sizing lives in a small celSize helper that returns 0 x 0 when the bitmap is null or there are no entries, which also avoids a division by zero. In DrawTab I draw the picture before the text: 6 pixels in from the title rectangle's left edge, centred vertically in it. I then move the rectangle's left edge by the cel width plus 12 so the title centres in the remaining space. I keep the measured rectangle as it is.

For unmasked bitmaps a plain BitBlt from a memory DC is enough. For masked ones I AND the mask in, which clears where the picture goes and keeps the tab where the mask is white, then OR the picture in. I make this DrawMaskedCel static and public with a source column and width, because a masked cel drawn over an arbitrary background is probably useful elsewhere. I could have faked transparency by treating one colour as the key. But the resource format already promises AND masks, and honouring it keeps the pictures exact.

The width calculation must also reserve the cel width plus 12 whenever there is a picture, otherwise the title is squeezed or clipped. That part is outside the drawing code and still needs a look, as does loading the resource in the constructor through the bitmap-resource lookup. The same work touches how stacked rows are justified. The row before the over-wide tab should fill the width, and from the over-wide row on, rows should keep the widths of their titles. The existing stacked-rows test currently checks that tab 3's rectangle reaches the client's right edge, and it has to change with this. It should check that tab 0 fills the width, that tab 3 stops short of the edge, and that entries 2 and 3 keep exactly CalcTabWidth under a fake-metric recording DC.

The new test builds a 16-pixel strip of two cels: a red and a blue square on black with a 4-pixel rim. For the masked variant the strip is doubled in height, with a mask that is black under the square and white on the rim. It registers the strip as a resource and builds two sheets, one without the resource and one with it. Both are forced below their least width with SetFixedTabWidth(1). Then each tab with a picture must be exactly kCel + 12 wider than its plain counterpart. After painting, the pixel at the cel's centre must be the cel's colour. On the rim, the masked variant must match the tab's own background near its lower left, while the plain variant must be black.

The edge cases are the current tab versus a tab behind it, since their left and top offsets differ by one and two pixels and the test's coordinate arithmetic has to follow. A bitmap whose width does not divide evenly simply loses the remainder. I also keep pictures of both variants for visual review.